When generating student IDs from a numeric starting number, the last ID of the run can be longer than the control table's student-id column allows. It then gets stored cut off, and later the window proposes IDs that were already issued. The run should be refused up front with a clear message, and nothing should be changed.

In generateStudentIds, a numeric start is zero-padded to eight digits, and the last number of the run is computed and padded the same way. Nothing checks that value against the width of control's fstudid column. If the count pushes it past that width, the stored counter is cut, and the next proposal repeats IDs already issued. generateLateralNumbers already guards fregnolat by reading information_schema for the column length. Rather than copy that query here, I'm lifting it into a shared controlCounterTooLong that takes the column name and a label and returns a refusal text, or empty when the value fits. The lateral path then calls it too.

The check runs only when isNumber is true. It sits right after last is computed and before any work happens, so "Nothing was changed" holds. If the width is unknown (zero or no row), the check passes. On refusal, focus goes to box 4, which is probably the count or starting-number box; that needs a look. A test should pin a run whose last ID exceeds the column width and expect the refusal with no rows written, and a run that exactly fits and is accepted.